The width-to-view-mode breakpoints (mobile up to 600, laptop up to 840, desktop above) are defined twice: once in the scaffold widgets and once in the app state. The shell and the widgets must always agree on the view mode. We want one shared definition, and scaffold pieces should stop managing their own theme repaints.

Right now `ui::viewModeForWidth` in the scaffold file holds the 600/840 thresholds. `viewModeOf` falls back to it when no view-mode source is installed. The state layer has its own `ovra::viewModeForWidth` in state/app_state_record.h. If the two copies drift apart, a widget measuring its window could disagree with the shell reading the runtime view size. I'm deleting the UI copy and having `viewModeOf` call `ovra::viewModeForWidth` explicitly. I considered keeping the UI function as a thin forwarder, but it would be a second name for the same thing. The header comment will point readers to the state function.

The panel class here also connects `Theme::changed` to `update` in its constructor. Several other widgets are dropping the same per-widget hookup. My guess is that theme repaints are now triggered centrally, so I'll confirm that before removing the connect here. Otherwise the panel would keep stale colours after a theme switch.

A test should check that `viewModeOf` returns mobile at exactly 600, laptop at 601 and at 840, and desktop at 841. With a null context it should return mobile.